A wait in the Qt view currently has no way to end on its own after a set time. It should be able to stop at a deadline as well as on the events that end it today, including when waits are nested inside each other. Otherwise a caller can hang indefinitely.

Today QtView tracks waits with `waitLoops_`, raw pointers to `QEventLoop` objects that probably live on the stack of the wait function, innermost last. It also keeps an `activities_` counter whose role I still need to check in the source. Nothing attaches a time limit to a loop. I want each wait level to own its loop together with a single-shot `QTimer` that quits that loop. A single shared timer would not work: an inner wait would overwrite the outer wait's deadline. So I keep one `Wait` per nesting level in `waits_` and reuse them on later waits rather than rebuilding them each time. `depth_` marks how many are in progress. I hold them through `unique_ptr` so their addresses stay stable when the vector grows, which matters because the timer connections point at them.

In the source file, the wait routine has to grow the vector on demand, arm and start the deadline, and increment and decrement `depth_`. Code that quits the innermost loop must now use `waits_[depth_ - 1]`, and the uses of `activities_` need review and removal. One edge case needs care: a deadline must be stopped when its loop exits for another reason. If it is not, a stale timeout on a reused level could end a later wait early. Tests should pin down three things: a wait ends at its deadline, nested waits each honour their own deadline, and a reused level is not ended by a leftover timer.